The Stowkeeper library exports ordinals up to 42 today. Three more exports, ordinals 43, 44 and 45, now need to be added, and the export table test must confirm they resolve. Otherwise callers looking them up by ordinal get nothing.

The TableHoldsEveryExport test keeps a hard-coded list of ordinals that must resolve through library_->Ordinal. The list covers 1 to 13, 17, and 23 to 42. The loop runs from 0 to kOrdinalCount + 2 and expects every ordinal in the list to be non-null and every other ordinal to be null. That means the test checks both directions. Once the library starts exporting 43, 44 and 45, the test would flag them as unexpected entries. Extending the list is how the test pins down that they are now present.

I keep the explicit list rather than deriving it from kOrdinalCount, because the gaps at 14–16 and 18–22 have to stay asserted as absent. kOrdinalCount probably has to grow to cover 45. If it does not, the loop stops short and the new entries, along with the out-of-range nulls beyond them, go unchecked. That still needs a look in the header, as do the export definitions themselves.